When the options file holds a volume outside the allowed range, loading quietly clamps it and nothing records that it happened. A user or maintainer who finds the volume changed on its own has no clue that the saved file was damaged. Loading should still correct the value, but it should also write a log line naming the file, the stored value and the value actually used.

Right now DecodeOptions builds the 32-bit volume little-endian from record[4..7] and clamps it to kMinVolume..kMaxVolume in the next statement. The raw value is thrown away there, so LoadOptions, which only gets the decoded OptionValues back, cannot tell whether a clamp happened. I want to keep DecodeOptions pure, since it only turns bytes into values, and do the logging in LoadOptions, which already knows about the file. To get there I'll pull the byte assembly into a small helper that returns the uncorrected value. DecodeOptions calls it before clamping, and LoadOptions calls it again and compares the result with g_options.values.Volume. Having the decoder return a flag or the raw value would change its shape for every caller, so a shared helper is less intrusive.

The check is plain inequality, so it fires only when the clamp actually changed the value. Any in-range stored value logs nothing. The message goes through core::WriteLog and names kOptionsFile, the stored value and the value used. It states the range as "1 .. 8", which I should confirm against kMinVolume and kMaxVolume. Negative values from a set high byte come out negative through the signed cast and clamp to the minimum. Tests should cover a record whose volume is below range, one above, and one in range, checking the decoded volume and that a log line appears only in the first two cases.